The source tree no longer matches the project's formatter settings. Running the formatter over it rewrites many files, including the trailing comments on the command-line Options struct, so formatting churn gets mixed into real changes and any check that the tree is formatter-clean fails. I want every file to already be in the form the formatter produces, with no change to behaviour, so that reformatting is a no-op and later diffs contain only real changes.

In the Options struct, every field but command carries a trailing comment naming the commands it serves and usually the option (create: -o, keygen -W and so on). The comments are aligned as a block, but the column sits one space further right than the formatter places it. The longest declaration, the vector of RecordSpec named records, is followed by three spaces before its comment, where the formatter wants two. The other files show the same kind of drift: comment columns in Result and the tar Entry, short case labels that belong on one line, an opening brace on its own line after a case, and lines that are too long or wrapped too early. So the cause is probably a formatter configuration the tree was never fully run through, not a mistake in this one struct.

The fix is to run the formatter and accept its output, not to hand-tune this block. Hand edits drift again, while a full formatter pass makes the tree stable. For this struct that means moving the whole comment column one space left, leaving two spaces after records. The fields, their types, their default values (block_size 9, threads 0, record_index 0, quiet and unencrypted false) and checks_signature all stay exactly as they are.

Nothing compiled changes, so there is no behaviour to test. What should hold afterwards is that running the formatter again over every file changes nothing. A CI step that runs the formatter in check mode would pin that down. The existing tests should still build and pass unchanged.